The product tile wall on the sales screen reads the database on the UI thread. That covers the rows and then every tile's picture, one by one, through the product image box. While this runs the whole screen is frozen. It happens on sign-in, on a manual refresh, and on the 30-second check for changes made on other tills. It is worst when another connection holds the product table, or when many products are marked for the sales screen. The screen should keep running while the wall is read. The wall should hold only as many tiles as its design can show. On any failure the wall should still stay as it was.

Today `UrunleriGoster` calls `satirlariOku`, which wraps `veritabanindanOku`. That runs one `KxSorgu` on the main connection, ordered by group, then SiraNo with NULLs first, then name. `duvariOku` then loads each tile's picture by calling `kxResimYukle` into `imgUrunResmi` before it calls `duvariKur`. All of this blocks the event loop. `DegistiyseYenile` does the same row read on every timer tick and compares the result with `m_satirlar`. The query has no upper bound, so a catalogue where every product is shown pays for all of them, pictures included.

I want the read to happen on a worker connection through `KxArkaPlanSorgusu`, while the caller waits in a local `QEventLoop`. That keeps the synchronous contract that the callers and the header comment rely on: `UrunleriGoster` still returns once the wall is built, or throws `KxHata` with the wall untouched. I am not turning it into a signal-driven asynchronous rebuild, because callers such as sign-in and tests expect the wall to be ready when the call returns. The worker closure decodes the picture bytes into `QImage` with `kxResimVeriOku`, since pixmaps must not be made off the GUI thread. Back on the main thread I convert each image to a `QPixmap` and call `duvariKur`. `imgUrunResmi` is no longer involved in building the wall.

I merge the two paths into one `oku(bool hepsi)` that returns rows, images and a `degisti` flag. For the periodic check I pass the current rows in as `onceki`. The worker compares them and skips the picture queries entirely when nothing changed, so an idle tick still reads no pictures. I also add a cap, `kxAzamiKaroSayisi`, bound as a `Limit` parameter. I add `u.ID` as a final sort key so the cut-off is deterministic when names tie.

Re-entrancy is the hard part. Running a nested event loop means the timer, a button or the refresh action can call back in. I add `m_okuyor`, and `DegistiyseYenile` returns false immediately while it is set. A second `oku` from elsewhere waits in short 10 ms loops until the first one finishes. I disable the widget for the duration so touches can't land on half-state. A scope guard clears the flag and re-enables the widget, held through a `QPointer` because the widget may be destroyed while the loop runs. After the loop I check whether `this` survived and whether the worker actually delivered, connecting `destroyed` to quit the loop. Either failure becomes "Okuma yarıda kaldı." wrapped by `yenilenemedi`. `yenilenemedi` now takes a plain message string, because the worker reports errors as text. `m_yenilemeHatasi` is cleared after any successful read, whether or not the rows changed.

The header needs `Okunan`, the new members, the forward declaration, `<QImage>` and the limit constant. Its doc comment should describe the worker read and the cap.

Tests should pin down a few things. With more products than the cap, per engine, the wall shows exactly the first ones in order, both on the first build and after a refresh in which an earlier product pushes the last one out. And while another connection locks the product table, the event loop keeps turning during `UrunleriGoster`, and the wall still comes out complete once the lock is released.